Placing orders runs a numeric sanity check whose name and scope treat it as specific to orders. The same check should apply to requests in general. Both order-placement paths need to use that general request check, so validation stays consistent and does not drift between request types.

Today _place_order and place_order_bytes both call check_order_numbers right after their mode gates and before complete_orders. In _place_order that gate is returning ERR_MODE_NOT_SUPPORT for kModeNone, and the check also runs before the backtest shortcut. In place_order_bytes the check is reached only in kModeLive. The validation is probably not order-specific in substance. Keeping an order-named helper invites a parallel copy when other request kinds need the same check, so I want a single request-level check, check_request_numbers, with both call sites pointing at it.

I keep the position and early-return behaviour identical in both functions. A nonzero rc still returns before complete_orders, so the only change here is which function is called. The definition and declaration still need a look to confirm they exist under the new name, along with any other callers of check_order_numbers. A test should pin down that invalid numbers make both _place_order and place_order_bytes, in live mode, return the same error code as before, and that valid orders still pass through.